The edit history keeps its own copy of every preset value. It reads these out of the device's status blocks, and it also asks the panel to hand over labels and value texts so it can build undo and redo descriptions. That duplicates what the preset session already holds. It also forces the panel to follow restores through a separate signal, and leaves room for the history and the session to disagree about the value before an edit. The history should take "before" values from the session, which knows what the device plays. It should describe steps the same way the panel names controls, without the panel having to supply labels.

Today EditHistory is built from both the PresetSession and a DeviceReadout. It connects to the readout's status blocks through onStatusRead and fills two per-byte arrays, known and isKnown, sized by status::byteCount. It also keeps a QHash of Label entries keyed by status byte, which the panel fills through the Q_INVOKABLE setLabels. record takes a raw byte position. valueText turns a value into text using those labels. Because nothing reports back from the device after a restore, the history emits valueRestored so the panel's control can follow. That makes three sources of truth for one value: the readout's block, the history's array and the session.

Core and PresetMap are moving to the session's statusShown, and the session now decodes blocks into values() of type PresetValues, keyed by parameters::Parameter. That means the session is the one place that knows the current value of every parameter. So the history should ask the session for the "before" value when it records a step, and drop its mirror of the status block altogether. The constructor takes only the session and becomes explicit. record takes a parameters::Parameter instead of a position. Since undo and redo already restore through the session's setValue, the session's value follows, and so does whatever the panel shows from it. valueRestored has no job left. Step descriptions should come from the parameter table's own names and value texts rather than from a map the panel pushes in, so setLabels, the Label struct and valueText go away. That is also why the header now pulls in parameters/parameter_table.h instead of status_layout.h, QHash, QStringList, QVariantMap and <array>.

An alternative would be to keep the readout connection and simply ignore setLabels. But that keeps the duplicated state, and the history could still read a value before the session has applied it. Going through the session also settles what "before" means for a value that has not arrived from the device yet: it is whatever the session holds.

Callers have to change as well. The test rig builds the history from the session alone, and the panel code probably needs to stop calling setLabels and stop listening for valueRestored, which still needs a look. The tests should pin down two things. After each undo or redo, the wire carries the expected command and the session's values() holds the restored value. undoText and redoText name the control and its values as the panel would, whether the value comes in as the published number or as its byte.